The demo fills the model coefficients with its own copy of the field mapping, and the library's model entry point has a separate private copy, Planck constant included. If either copy changes, they drift apart silently. There should be one shared definition that both callers use.

Right now `set_coefficients` in the demo fills `zscan::model_coefficients()` field by field. It uses a literal 1/h divided by the frequency for `photons_per_joule`, copies `sigma_0..2` straight from `kSpecPars`, and takes reciprocals of entries 3 to 7 for the rates. `transmittance_model` does the same through the anonymous-namespace `write_coefficients` and `kInversePlanck`. Nothing keeps the two copies in step. If someone reorders the spec parameters or corrects a constant, the demo quietly computes different physics.

My plan is to move the helper out of the anonymous namespace and declare it next to `model_coefficients()` in the header, so there is a single place to edit. Making the demo call the library's own code path is better than keeping a copy that only matches by review. The function takes a pointer to the frequency to match the model's argument style, so the demo needs a local `frequency`. A test should compare the demo's coefficients with those written by `transmittance_model` for the same inputs.